A child that writes a lot of output runs slowly under the timestamper. It fills the default-sized stdout and stderr pipes quickly and then stalls until the relay drains them, so it keeps switching back and forth with the relay. The child should be able to run further ahead before blocking, without breaking the tool on systems where that isn't possible.

Right now startPiped makes the stdout and stderr pipes with process::makePipe and leaves them at the system's default depth. A chatty child fills that depth fast and blocks, so the child and the relay hand control back and forth on every small chunk. The relay's read size is going up to 256 KiB, and a shallow pipe would rarely give it that much in one read.

I'll ask the kernel for a 1 MiB pipe through fcntl with F_SETPIPE_SZ on the write end of each pipe, right after the pipes are made and before the stop signal and the start. This is Linux-specific. It also fails with EPERM for unprivileged users once the size is above the system's maximum, so I'll discard the result. A failure only means the default depth stays, which is slower but still correct. Failing the start over this would be wrong. Raising the size on the write end is enough because the buffer belongs to the pipe, not to one end. A test can't easily check the depth itself, so the existing relay and exit-code tests just need to keep passing.